The painter only produces pictures at their native pixel size. The programs also need @2x twins of every bitmap: the same drawing at twice the resolution, with finer detail rather than doubled pixels. Today every surface is made at exactly its pixel size, with no notion of scale. Helpers that copy or cut a picture, and the contact sheets, therefore cannot carry a higher resolution through. The wanted outcome is that all the painting code can render at scale 1 or 2 from the same drawing code, so the high-resolution assets match the originals.

Right now make_surface creates an RGB24 image of exactly width by height pixels. It zeroes the data using stride times the requested height. cut builds a w by h surface and paints the scene into it at offset (-x, -y). Callers that want a whole copy, like the torn web patch, size a new surface from width_of and height_of and paint into it by hand. Nothing records how many pixels make up a drawing unit.

I'll use cairo's device scale. make_surface gets a scale argument that defaults to 1, so existing callers keep working. It allocates width*scale by height*scale pixels and sets the device scale when scale is not 1. Drawing code then keeps working in units. The memset must use the real pixel height from height_of rather than the unit height, or at scale 2 half the buffer stays uncleared. scale_of reads the device scale back, so cut can give its copy the scene's scale. copy_of divides the pixel size by the scale to get units, which replaces the hand-rolled copy in paint_spiders. width_of and height_of stay in pixels; that is a trap for callers that treat them as units. The contact sheet therefore needs to take label positions from the catalogue size rather than height_of.

Any code that works in raw pixels, like the bark row, must loop over scaled pixel coordinates itself. It samples at (x+0.5)/scale so the grain gets finer, and fills scale rows. scale_of truncates to int, which is fine for 1 and 2. Tests should pin that a scale-2 surface is twice the size in pixels and fully black. They should also check that cut and copy_of keep the scale and the unit geometry, and that scale-1 output is unchanged.